The voucher (vale) entry screen has Portuguese typos that users see. The employee-code label reads "Cod. Funcionário", with no accent. The unknown-employee warning says "inexistentente". Both should read correctly, matching the spelling cleanup going on elsewhere in the application, so the interface looks professional.

TfrmInclusaoVale builds its detail form with a row labelled "Cod. Funcionário:". The other labels in the app carry proper accents, so this should be "Cód.". When edtCodFuncExit finds no employee name for the typed code, it calls aviso with "Funcionário inexistentente…", which has a doubled syllable. The same misspelled sentence is thrown as a Recusa in gravaVale on the save path. I'll correct it there too so both messages stay identical. These are string-only edits. No logic or widget names change, so layout and focus behaviour are unaffected.

Tests that assert on these exact texts have to follow the new spelling. I should search the test suite for "inexistentente" and "Cod. Funcionário" and update any expectations. A worthwhile check is that typing an unknown code and leaving the field shows the corrected warning and returns false. Saving a vale with an unknown employee should raise the same corrected text.